When a project file has been edited outside the program, a silviculture case can hold a figure outside its bound. Today the silviculture form still works out and shows results from those figures. Those results should be held out, the way results are blanked after a refused entry, until a form mends the figure. Otherwise users may trust numbers built on bad data.

SilviModel::blankFiguresWhileRefused clears only the computed figures. That means the rows of results, a polygon case's increment, the treatments' compound values and totals, and the gains. It returns early unless entryRefused() is true, so it only runs after the user types something the form refuses. Figures already out of bound when the file is opened are not caught, and the form computes from them as if they were sound. The bounds module now offers projectBoundsBreaches, which tags each breach with its holder. The summary grid already uses that to hold out polygons. I can reuse it here instead of writing a second check for the silviculture figures.

I'll add a small local helper, silviHeldOut. It returns true if any breach has BreachHolder::Silviculture. I'll widen the early return so blanking also happens when that helper is true. I'm ignoring silviCase for now, so a breach in either case blanks both. That is simpler and stricter, though finer handling per case may come later. The fields the user types into stay untouched, so the user can still mend the figure. Once no breach remains, the next CalcNPV shows results again.

Tests should cover three things. An opened file with an out-of-bound silviculture figure shows blanked results. Mending that figure brings the results back. A breach in a polygon only does not blank the silviculture results.